When `tarlo open-url` fails, it prints the URL it was given and the failure detail to stderr exactly as they came. Those texts come from outside, so control characters or stray bytes in them can move the cursor, retitle the window or fake extra output lines. The error messages should show such characters visibly instead.

In runOpenURL, three failure paths pass text straight to fprintf with %s. The ignored case prints the address, the nobody-waiting case prints detail, and the generic failure prints detail. The address is whatever URL the system or the caller handed to open-url. The detail probably carries text from the delivery attempt, such as an error message from another process. Either can contain ESC sequences, C1 bytes, embedded newlines or invalid UTF-8, and these reach the terminal as they are.

Every other place that prints outside text is getting a shared terminalSafe helper: the emulator control commands, printLine and Console::line. I will wrap each of these three arguments in it rather than filter in this one place. This keeps the escaping rules the same everywhere. Newlines come out as "\n", non-UTF-8 bytes come out as escapes such as "\xff" and backslashes are left alone. The return values do not change.

A test should give open-url an address with an ESC sequence, or a detail with a newline, and check that stderr holds the escaped form on a single line. It should also check that the exit code is still kRoundTripFailed.